The command layer (error type, handler outcome, handler signature) lives in `orvane::cli`, even though it sits under `commands/` and is used by the command handlers. It also leans on unqualified names from `base` and other layers as if they were local. The command code should live in its own `orvane::commands` namespace, and every use of base, engine, analysis and profiles names should be explicit. That way layer boundaries stay visible and names cannot collide silently.

Today this header declares `ProgramError`, `CommandEnd`, `CommandOutcome` and the `CommandHandler` alias inside `orvane::cli`. It calls `debug_quote`, `concat`, `Result` and `UnitSystem` unqualified. That only resolves because those names are reachable from the `cli` namespace, probably through nesting or using-declarations. The code comes from `base`, so the dependency is hidden. I want the namespace to match the `commands` directory. I'll move everything to `orvane::commands` and qualify the base names as `base::debug_quote`, `base::concat`, `base::Result` and `base::UnitSystem`. Bringing them in with a using-directive would only hide the layering again. In `CommandOutcome` both the base class and the inheriting-constructor using line need `base::Result`. The `Result(CommandEnd{status, {}})` initializer can stay bare because it names the injected base class.

The rename ripples outward. Every handler header and source that opened `orvane::cli` must switch to `orvane::commands`. Their engine, analysis, profiles and base names need the same qualification, such as `engine::DragModel`, `analysis::BcEstimationRequest` and `profiles::csv_get_text`. The dispatch table in the program entry, which stays outside `commands`, must spell out `commands::CommandHandler<commands::...>` and `commands::Cli`. `run_completions` is still referenced unqualified in that table, and I need to check where it ends up. No behaviour should change. The existing tests, for example that an error's printed text is the quoted message with the "Error: " prefix, should pass unchanged once they use the new namespace.